The test fakes no longer match the real platform. The save dialog now opens in a start folder, but tests cannot see which folder was asked for. The fake text writer only refuses empty paths and stores files under the raw path, while the real writer resolves and refuses paths differently. A command that yields forever also hangs its test instead of failing it. All three should behave like the real thing.

The dialog interface's saveFileName now takes a start folder, so FakeDialogs has to accept the new parameter. I will have it keep the last value, the way it already keeps lastFilters and lastFolderStart, so tests can check where the dialog opens. For FakeTextWriter, the real writer now runs every path through localFilePath and fails with ENOENT when that gives nothing. The fake only rejected an empty path and keyed files by the raw text. I could copy the refusal rules into the fake, but that would drift from the real writer again. Calling the same localFilePath keeps both in step: the fake throws the same "No such file or directory" error and stores content under the resolved path. Tests that read the files map must then look up resolved paths.

FakePump::yield counts calls and runs queued actions, with no upper bound. If a command keeps yielding after the test has nothing left to do, the run never ends. I will measure a limit from the highest queued action call, which is 0 when nothing is queued. Once calls pass that point plus the limit, yield throws an EndlessYield. It is a bare type, probably so that the step guards, which likely catch the known error types, let it through and the test fails. The check runs before onEvery and before any action. Tests should cover the recorded start folder, a refused path and a resolved key in the writer, and a loop that now throws instead of hanging.